The WalkSnippet test's length-limit case does not pin down where the walk stops. It ends the text with "<b", and a tag opener is never collected anyway. So the test would still pass if a letter at step 199 were collected, or if the walk ran on past step 200. I want a case that catches both errors.

The current case feeds kPattern, "x", 199 'a's and then "<b", and expects the 199 'a's back with inTag true. Its comment says at most 199 characters are collected and that steps 199 and 200 still open a tag. At step 199 the input holds "<". A tag opener is not collected wherever it falls, so the case cannot show that collection really stops after step 198. Nothing follows step 200 either, so it cannot show that the walk stops reading there.

I'll keep the 199 'a's and replace the tail with "z<>". If the 'z' at step 199 were collected, the walked text would gain a 'z'. The "<" at step 200 must still set inTag. The ">" at step 201 must not be read, or inTag would end up false. The expected walked text stays the 199 'a's, inTag stays true, and the comment should describe the three steps.